Start-up takes too long before the board's first frame appears. The program sits waiting on the desktop's accessibility service over the session bus, and reading the font configuration is not hidden behind the other start-up work. The board should appear sooner.

Today main builds QApplication first, which connects to the display. Only then does it start FontConfigWarmUp. After that, AccessibleRoles::ReachScreenReader calls QAccessible::isActive(), a blocking round trip on the session bus, or the start of a bus where there is none. The font reading runs beside that wait. So the display connection and the bus wait happen one after the other, and the font read only overlaps the second. I want the font warm-up to start before QApplication, so the read overlaps the display connection. That means FontConfigWarmUp must not need a QApplication to exist yet, which I need to check in its implementation. Its header comment, which explains the old ordering, also needs rewriting. Wait() must still come before any window is built.

The blocking screen-reader call goes away, so ReachScreenReader and its declaration are deleted from AccessibleRoles. In its place, main creates a new SessionBusWarmUp object right after the application. It probably brings the bus up without making main wait on it, but I still need to check how it behaves when there is no session bus. The real wait moves to the first change to a widget's text. To keep work available while it is pending, BoardWidgets loads its faces and makes and reads the pictures before the name labels, then raises the pictures back over the labels. frmMain calls create() early so the window exists on the display while the board is built. A test should confirm that the stacking order still matches the design and that the first-frame report still fires.